The Icom drivers can't use the IC-7300's data mode. The page's "Digi" always sends RTTY, and the data flag is never read back, so a station running FT8 on USB-D shows plain "usb". Each radio's CI-V address is also fixed at its factory default, so a radio set to another address never answers.

Wanted: where the radio has a data mode and the station has chosen "Digi means data", Digi should set USB with data on, and read-back should report Digi. The CI-V address should be settable, and an unusable value should fall back to the radio's own.

Today each Icom driver is built with a fixed radio address passed into its constructor. The source byte 0xCC is a file-local constant. The poll flips strictly between read frequency (03h) and read mode (04h). The 1Ah/06h data mode constants already exist, but nothing polls them. So the Digi choice that other radios honour has no effect on an Icom. I am moving the address to the model table and settings: the constructor derives it from the stored value and the model. The controller address becomes a shared constant, so the settings dialog and the command-line tool can validate against it.

For reading, I insert the flag read right after the mode read, but only when the model has a data mode and Digi means data. The rotation then goes mode, flag, frequency, mode. Putting the read directly after the mode keeps the pair as close together as possible and leaves the frequency cadence alone. Keying it on both conditions means the IC-7000, or a station on the default RTTY meaning, never sends a 1Ah frame. One test asserts this over several polls. Mapping: mode 01h with the flag on is Digi/PKTUSB, 00h is PKTLSB, and 05h is PKTFM. RTTY (04h) stays Digi with Hamlib name RTTY whatever the flag. CW with the flag set is still CW, because it has no data variant.

Edge cases need care. When a new mode byte arrives, its flag is unknown. I treat it as off until the flag reply comes, so LSB after a PKTUSB reading reports "lsb" and not a stale Digi. I also reset the stored mode byte and flag in ResetState. A radio that answers FAh (NG) to 1Ah 06h must not stall anything. The mode stays whatever the mode reply gave, no extra event fires, and there is no retry: the next command is the frequency read. That keeps a firmware without the command from hammering it every cycle.

For setting, Digi becomes two frames, 06h 01h then 1Ah 06h 01h 01h. Only one frame goes out per cycle, so the mode reports must wait until both have been sent. Otherwise a mode echo between them would briefly flash "usb". Setting usb sends the mode and then turns data off with 1Ah 06h 00h 00h. A mode with no data variant, such as CW, sends only the mode frame. This keeps the flag from staying on after leaving Digi.

The address is read again in ResetState. If it changed, I rebuild the poll frame from its body under the new address. After that, frames from the old default address count as another radio's and are ignored. A stored value outside 01h..DFh, or equal to the controller's own 0xCC, falls back to the radio's default, and that includes hand-edited values like 0x1A0. The command-line tool gets matching switches, and the settings dialog shows the Digi choice and the address field per radio.

The tests should pin down the poll order with the flag, the mode/flag table including the stale-flag case, NG handling with no retry, the two-frame set with deferred reports, silence on 1Ah when Digi means RTTY and on the IC-7000, the stored address in sent frames and on receipt, and the fallback for bad addresses along with the bounds of the validity check.